The smoothed pressure and altitude channels read 0 at each end of the recording, in the half-window where the smoothing window does not fit. The statistics, the limits and the plots take that 0 as a real pressure, so they show a false drop, and the pressure change near the end shows a jump of about -900 bar. Those end events should instead hold the value of the nearest event that has a full window. The channels' tests should expect this too.

Right now `smooth_pressure` runs `running_mean_integer` into CH_PRESSURE_SMOOTH and then `altitude_from_pressure` with the half-window h. That leaves the first h and last h events at 0 in both smoothed channels. `step_change` then compares across d events. In the worked test with pressure 900, window 7 (so h = 3) and d = 40, CH_PRESSURE_CHANGE at 159 comes out as -900 × 100000, because event 199 is beyond the window and still 0. Anything that reads these channels as pressures picks up that fake value.

I could teach every consumer to skip the margins, but there are several of them: the statistics, the limits and the plots. It is simpler to make the channels hold real values at the ends. After smoothing, I fill the first h events with the value at h and the last h events with the value at n − h − 1. I do this for the pressure before the altitude is derived, and again for the altitude itself. After that, `step_change` sees a flat end, so the spurious change disappears. The Heading and static-acceleration tests elsewhere expect the same held edge, so this keeps the behaviour consistent. VeDBA and the other dynamic channels stay 0 at the ends.

The tests need to pin the new behaviour down. In the worked case, altitude at event 2 should equal the interior 87994, pressure at 199 should be 900 × 100000, and the change at 159 should be 0. The change at 160 should still be the untouched 77, since the last d events are not written. In the double reference test, I apply the same hold to the first and last 25 events, using sm[25] and sm[n − 26], so the comparison stays within 1 everywhere.